The start-up benchmarks for the fresh directory and the large farm report only how long our own start takes. Nothing tells us how much of that is simply Qt making, showing and painting a main window, which every Qt program pays. We need a baseline beside our start: a bare main window of the same size as ours, measured the same way. Each start-up benchmark should report our time, the bare window's time and their ratio. There should also be a benchmark of the bare window alone. Today's figures for our own start must stay as they are.

Today StartUpFresh and StartUpLargeFarm each build a StartUp on a folder and call Run, which creates the forms and processes events once. Run succeeds when Folap1 exists and is visible. The benchmark's timing covers that run; the fresh case pauses around making and removing its temporary directory. The result is one absolute figure that depends heavily on the machine and the display. There is no reference point that separates the cost of our forms and database from the toolkit's fixed cost of putting a window on screen.

The reference I want is a bare QMainWindow. It is resized to our main window's size, shown, and given one processEvents so it gets painted, the same single round of the event loop that Run uses. To get the size, Run records Folap1's size after its processEvents into a function-local static QSize that starts at 1024 by 768. The bare window then reads that value. A standalone bare-window benchmark run before any start gets the default. Since it is registered after the two start-up benchmarks, it probably picks up the size from their last start.

The timed part of the bare window covers construction, resize, show and the event round. Freeing the window and the follow-up processEvents for deferred deletes happen after the clock stops, just as our StartUp's destruction falls outside its timing. If the window is not visible, the helper returns -1 so the caller can report an error. For the standalone StartUp/bareWindow I use manual time with SetIterationTime. Otherwise the teardown would land in the measured time, and pause and resume calls per iteration would add their own overhead to something this short.

In the two start-up benchmarks I must not change what the benchmark itself measures. So our start is timed with a steady_clock reading taken before StartUp is built, and PauseTiming is called right after Run, before the destructor, as now. The bare window is then made while the benchmark is paused. A shared helper does this for both benchmarks and returns false if Run failed, and both callers keep reporting "the start-up stopped". The fresh benchmark still removes its folder and resumes timing afterwards. A small accumulator sums ours and bare per successful run. At the end it sets ours_ms and bare_ms as per-run means in milliseconds, and ratio as ours over bare, or 0 if bare summed to nothing. If no run succeeded, it sets no counters at all, so a failed benchmark reports no ratio built from zeros. Comparing the two sides at once, on the same machine state, is better than comparing against a separate benchmark's output, because load and caches drift between benchmarks.

The header comment needs to describe StartUp/bareWindow and say that both start-up benchmarks print ours_ms, bare_ms and ratio. QMainWindow needs its include, and the memory header for make_unique probably needs a check.

To check this, I would run the three StartUp benchmarks and confirm several things. The fresh and largeFarm times should stay close to what they were. Both should carry the three counters, with ratio equal to ours_ms divided by bare_ms. bare_ms should be of the same order as the standalone bareWindow figure. A start that fails should still be reported as an error, with no counters.